In the multi-threaded branch of section data generation, output memory for each block group is reserved through a method on the group type itself. That reservation should no longer depend on that member. Memory must still be taken on the calling thread before the collectors run, so blocks cut later reuse it.

Right now, in generate_section_data, the threaded branch loops over groups.list and calls reserve_thread_data() on each VOREN_IBLOCK_GROUP. Then it builds GROUP_COLLECTORS with thread_count and runs them. The comment explains why the reservation happens here and not on the workers: the blocks cut from the outputs later reuse this memory. The goal is to take this reservation step off the group's own interface, probably because that member is leaving VOREN_IBLOCK_GROUP or should not live there. The behaviour and its ordering must stay the same.

I'll move the logic into a helper in a separate header that takes the group by reference, and call it in the same loop, before the collectors start. The ordering is the part that matters. If I left the work to the workers, the point of the comment would be lost. The helper needs the same access to the group's internals that the member had, so I still need to check which fields it touches. Any other callers of the member need updating as well. A test should confirm that output buffers are reserved before the collectors run, and that the threaded output matches the single-threaded result.